Tests set and check a column's variable type with bare integers: 1 for categorical, 2 for binary, 3 for numeric, 4 for date. Some call sites explain the numbers in a trailing comment and most do not. When a test passes `{2, 1, 4, 3}` or `{c.type, 3}`, a reader has to decode the numbers to know what is being tested, and nothing stops an out-of-range or mistaken value. The tests should name each variable type by its meaning, and the type should be checked by the compiler so that an invalid type cannot be passed.

Right now the summary-analysis tests build their workspaces through a local `workspaceOf` overload. It takes a `std::vector<int64_t>` of types and calls `setType(types[k])` on each column, then `basicStatsForColumn` and finally `saveContext`. Every caller writes literals like `{3}`, `{3, 4}`, `{1, 1}` or `{2, 1, 4, 3}`. The `GroupOrder` case table keeps an `int64_t type` field filled with 3, 1 and 4. The filter tests, the file-importer reset tests and the column-statistics tests also call `setType` with integers and compare `type()` against `int64_t` arrays. The importer tests carry comments like "Numeric, Binary, Categorical" to explain the numbers. Those comments are the symptom: the number itself says nothing.

The cause is that the column API exposes its type as a raw integer. Column code and the statistics pass use the type as an enumeration. The other implementation file gets a `byText(VariableType)` helper that tests for `Categorical` or `Binary`. So the domain concept exists as an enum, and only the setter and getter tests use still work in integers. I'll switch the tests to `setVariableType(VariableType)` and `variableType()`, and name every type as `VariableType::Numeric`, `::Date`, `::Categorical` or `::Binary`.

I could instead keep `setType(int64_t)` and add named integer constants for the tests. That would document the numbers but still accept any integer, and it leaves two vocabularies for one idea. I could also add an overload next to the integer setter. That invites mixed use and the question of which one is canonical. Using the enum through a separately named accessor makes each call site state its intent, and the compiler rejects a stray literal. How the enum is stored and how it maps onto whatever integer the store persists still needs a look. The reopened-store tests in the importer suite compare `variableType()` after reopening, so that mapping must round-trip exactly.

Some edge cases need care while converting. The correspondence must be exact: 1 is Categorical, 2 is Binary, 3 is Numeric, 4 is Date. A single slip would quietly change what a test exercises. For example, `DetailByTypeSetsOnlyThatTypesProperties` relies on each of its four columns having a different type. In the staleness test, `words` is set to Numeric although it holds no numbers, and `dates` is set to Numeric and back. Those lines have to keep the same sequence so that the `needCalcBasicStatsForColulmn` expectations still hold. `GroupOrder` mixes a per-case type with a fixed Numeric summarised column. The case struct's field becomes `VariableType`, and aggregate initialisation then needs the enumerators.

Other places have to change with it. The local `workspaceOf` in this file takes `std::vector<VariableType>`. The filter fixture's `types[]` array and its `FilterOverOneHundredThousandRows` calls change, as do the importer's `types[]` arrays and `type()` comparisons and the column-statistics calls. For `EXPECT_EQ` on `variableType()` to compile and print usefully, the enum must support equality and be printable or at least comparable by gtest. That is worth checking. Any remaining callers of the integer `setType` elsewhere in the project need a sweep too.

The existing assertions pin down the behaviour and must pass unchanged. The numeric detail, timestamp spread, by-type property keys, two-way tables, group ordering by value, frequency and time, the ANOVA checks against R, and the binary coding all stay as they are. On top of that, the importer tests confirm that a reopened store reports the enum type it was imported with.